When a node joins a fleet, the proxy starts routing some projects to it, but their files still sit on the nodes that held them before. Those projects then cannot be reached through the proxy until someone moves each file by hand. feactl can already report which node holds which project. It cannot put the files right. We want one feactl command, given the proxy's URL and the nodes' URLs, that moves every misplaced project to the node the proxy now sends it to. The command should report each move, and a second run should find nothing left to move.

Today the command dispatcher knows open, list, ops, call, demo, snapshot, dump, load and fleet-list. fleet-list asks each node for its name and projects and prints who holds what, and nothing acts on that. The node-asking helper and its result struct sit in an anonymous namespace in the fleet code. That code now exposes them as a public `FleetNode` and `ask_node`, and the snapshot code now exposes `snapshot_path` and `download_checked_snapshot`. RpcClient gains a streamed `upload` and a `remove`. So the moving logic can live in its own fleet_rebalance module, and the CLI only has to parse arguments and call `rebalance_fleet`.

In this file I add `fleet-rebalance` to the known-command check and to the help text. It needs at least three words: the command, the proxy URL and at least one node URL. Fewer throws a UsageError. The first argument is the proxy and the rest are nodes, and the endpoint token passes through as fleet-list passes it. For a partial failure I throw `CallFailed(0, "", ...)` rather than CannotConnect. A project that fails to move is probably not a connection problem. The exit status should still be nonzero, and I should check how CallFailed maps to an exit code.

The help text promises the order: copy the file to the owning node, check it through the proxy, and only then delete it from the old node, with one line per move. The fleet test should add a fourth node and run the command. The run should exit 0 and the count of lines starting with "moved " should match the projects that changed owner. Each project should keep its written data, and a second run should print no moves.